Writing output stalls the run each time the record buffer fills: the process stops gathering records until the system has taken the whole buffer. With large outputs that time adds up, even though the next records could be gathered in the meantime. I want a full buffer handed to the system while the run keeps producing records. Nothing else may change: the file still never holds part of a record, termination signals still never cut a write short, and Flush, Sync and Close still report success only once everything written has reached the system.

Today MakeRoom simply calls Flush. Flush waits for the cut that Open started, writes the gathered buffer with WriteWholeOrNotStopped, advances fileLength_ and possibly starts a writeback step. On a short write it asks the stream for its length and trims back to the last whole record. All of this runs on the caller's thread, so every full buffer blocks record production for as long as the write takes. The cut already runs on its own std::thread, started through StartQuietThread.

I plan to keep a second buffer, inFlight_, with its own record ends, and swap it with buffer_ when the buffer fills. A SideThread writes the full buffer while the next one fills. The cut moves onto the same SideThread, tracked by a cutting_ flag, so there is one worker and no second thread type. I also prefer one write in flight with a plain swap over a queue of buffers: only one full buffer waits at any time, and the memory cost is exactly one extra buffer. The outcome of the side write cannot be known at once, so Collect waits for it and hands the result to Settle. Settle takes over the trimming logic that Flush has now. If the side write fails, the records gathered since are lost too and have to be counted in lostRecords_. failed() only learns of a side failure at the next handover or the next Flush, and its comment must say so. WritebackDue splits the writeback decision out. The step is fixed before the write starts and is asked for on the side thread only when the system took every byte.

Signals are the hard part. WriteWholeOrNotStopped blocks signals only on the thread that calls it, so a stop could end the process while a side write is running. It now marks the write with WriteInProgress. Where StopsWaitForWrites is false, MakeRoom falls back to a synchronous Flush. A record bigger than the whole buffer still grows buffer_ after the swap. Open must reset cutFailed_ every time and size inFlight_ too. The reader changes its read-ahead to use SideThread as well.

Tests should check several things. Output larger than the buffer must arrive whole and in order. A failure during a side write must leave only whole records and count as lost both the unwritten records and those gathered afterwards. Flush, Sync and Close must return only after the pending write has settled. Writeback steps must still cover the file.